The default package limits for opening workbook archives are too generous: a single part may decompress to 512 MB and the whole package to 1 GB. Opening a crafted or oversized file can use far too much memory. The defaults should be tighter while staying reasonable for real workbooks.

PackageLimits currently defaults maxPartSize to 512ull << 20 and maxTotalSize to 1024ull << 20. These are uncompressed byte caps per part and across all parts. maxEntries stays at 10000, and maxRatio stays at 1000, which applies only to parts above 1 MB. Those defaults let a package expand to a gigabyte before any check trips, and that is more than a normal spreadsheet needs. I am halving both caps, to 256ull << 20 and 512ull << 20. That keeps the total at twice the per-part cap, as it is now. Changing the struct defaults is enough: callers that pass their own PackageLimits keep their values, and everyone else picks up the tighter ones.

I should probably check whether any tests or documentation quote the old figures, and update them. A test should build a part just over 256 MB uncompressed and confirm that Package rejects it with WorkbookError under the defaults. It should also confirm that a part of exactly 256 MB is accepted, as long as the code's comparison really is strictly greater-than; I still need to look at that. A second test should confirm the total cap the same way.